On small or scaled screens our windows can end up partly off the screen. The main window, about 1108 x 765 screen pixels with its frame, gets centred on a 1024 x 768 screen at 150% or an 800 x 600 screen at 125%, so its title bar and menus sit above the top edge and cannot be reached or dragged. The print preview also lands a few pixels below the bottom when its frame differs from its owner's. A window that does not fit should keep its title bar and left edge on the screen, and one that does fit should stay fully inside the available area, panels included.

Centring a window means placing it at the area's origin plus half the difference between the area and the window. When the window is larger than the screen, that difference is negative, so the top-left goes negative. That is exactly the -42,-8 and -62,-30 screen-pixel positions the main window gets on the two small scaled screens. Everything that matters for using the window is up there: the title bar to drag it and the menus to act on it. A window hanging off the bottom or right is a nuisance. A window hanging off the top is close to unusable.

I want two small pure functions in window_functions next to the topmost and bring-to-front helpers. They take sizes and rectangles and return a point, so they can be tested without a screen. CentredWithin takes the frame size and the available area. It centres on each axis separately, but on any axis where the frame is larger than the area it pins the frame to the area's left or top edge instead. KeptWithin takes a frame rectangle that is already placed. It slides the frame back inside the area, clamping the far edge first and then the near edge, so that a frame too large for the area ends up aligned to the top-left rather than the bottom-right. Both work on the frame, title bar and borders included, and not on the client size. That mistake is probably the root of the preview sitting 4 pixels low: it was placed using its owner's frame before it had its own.

I could also make the callers clamp inline, or extend the preview's FitWithin. But FitWithin resizes, while these only move. The main window's case is a placement question, not a sizing one, and keeping the two ideas separate keeps each testable.

Several edge cases need care. First, areas that do not start at 0,0, because a panel above or beside the screen shifts the available area; the result must be relative to the area's origin, not the screen's. Second, a frame that exactly matches the area, which must land on the origin. Third, a frame larger on only one axis, which must still be centred on the other. Fourth, odd leftovers when centring: 739 x 517 in 1024 x 768 leaves 285 and 251, and I round down, giving 142,125. With 510 high in 512, the window sits at y = 1.

The callers are where the fix actually shows. The main window's first placement should use CentredWithin with its frame size. The print preview should use KeptWithin once its own frame is known, so the frame's bottom lines up with the available bottom instead of overshooting. The preview tests in the other suites check that the frame is contained by the available geometry, including when the owner has no frame. That part still needs wiring in the preview code.

The data-driven tests here should record the two real-world scaled cases with their logical sizes: 739 x 510 in 683 x 512, and 886 x 612 in 640 x 480. They should also cover the fits, wider-only, taller-only, panel and just-fits cases for centring. For KeptWithin they should cover a frame already inside staying put, the 4-pixels-below case, off the left, off the right, wider than the area, taller and above, and beside a panel. Each case compares the exact top-left point.